The whole-board selection scans (counting, clearing and emptying selected cells) test every cell with the box-classification helpers, one cell at a time. They should be faster and shorter, ideally by precomputing per-code results at compile time. Today the helpers cannot run during constant evaluation, which blocks that.

Right now isNormalBox, isSelectedBox, selectedFormOf and normalFormOf are plain inline functions. The scans in the board code call isSelectedBox on each cell and then choose between normalFormOf, code::kEmpty or the cell itself. I want to fold that into 256-entry tables indexed by the cell's byte value, built once by a constexpr builder, so each scan becomes a single load per cell. For that the builder must be able to call these helpers during constant evaluation, so they have to become constexpr.

They are pure comparisons and char arithmetic, so constexpr is valid and implies inline, which keeps the header ODR-safe. The alternative is to duplicate the letter logic inside the table builder, but that would split the rules into two places. The index must go through an unsigned byte, so negative chars map into range. A test should check that the tables agree with the helpers for all 256 codes, selected letters included.